In the update window, once a run has ended with its restart declined, the status label shows in olive that the update waits for the next start. If a later run in the same window then fails, the old "update waits" verdict must not stay or come back. Here the failure is that the program to run afterwards is refused because it is not in the program folder. The label should say the update failed, in red, so that users are not told a pending update exists when the last thing that happened was an error.

The verdict label, DownloadStatusLbl, is probably chosen at the end of a run from state the form keeps. One piece of that state is whether a declined restart has left an update waiting. That flag likely outlives the run that set it. If it is never cleared, or if it outranks an error, a second RunFromStart in the same window shows UpdateWaitsText in olive even though that run's last word was an error box. The fix I want is that the verdict reflects only the run that just ended, and that an error at the end means UpdateFailedText in red. I'd rather reset per-run state when a run starts than special-case this one error path, because every later failure kind then behaves the same. I still need to check where the waiting flag is set and read, and whether anything on disk, such as the FinishAtStart record, should legitimately keep saying an update waits.

For the test, the first run uses a real cab built with gcab and an inf with appupdate and appname. The dialogs answer Yes and then No, which declines the restart, and I check the olive waiting text. I close with CloseUpdateBtn and then rewrite update.inf so it holds only a runafter pointing at a missing {APP}\nothere.bin. I reset the dialogs and run again.

The test must pin down three things. There must be exactly one error box, with the refusal text including the full path. The label text must be the failed text. The label colour must be red rather than olive. Reusing the same label pointer across both runs assumes that it is the same widget being overwritten.